The new version we show the user can split a multi-byte UTF-8 character. The version bytes picked before the full stop may start mid-character, which prints broken text. The displayed version should always be whole characters. The bytes used for comparison must stay exactly as they are.

NewVersionOf takes a fixed run of bytes from the version text, ending just before the full stop. That is right for comparing against the device. But when the text before the stop holds a character wider than one byte, the run can begin on a continuation byte. For "VX€.1" it yields only the last two bytes of the euro sign, and printing that gives garbage. The pack tool now refuses anything outside printable ASCII, but version text that still reaches us this way has to display sanely.

I won't change NewVersionOf itself, because the comparison has to stay byte-exact. Instead I'll add a separate function for display that takes the same cut and widens it back to the lead byte of the character it cuts into. The test should pin several cases. Both helpers should agree when the cut already falls on a boundary, as with "é". The display form should recover the full "€" when the cut lands inside it. It should also give the whole character for a text with no full stop at all. Plain ASCII like "VX12.01" should still show "12", and an empty text should give an empty result.